The responder that answers a page's bridge call lives inside the shell's main source file and is tied to WebKit and to the whole application object. Its rules are subtle: a call is answered exactly once, always on the main loop, from whichever thread answers, and it gets a failure answer if dropped unanswered. None of that can be exercised by a test without a running WebKit page. I want the once-only, main-loop answering behaviour to live on its own, independent of WebKit, so it can be unit-tested. What the page receives must stay exactly as it is today.

Today BridgeResponder is a class local to this file. It takes the ShellApp, the command name, a WebKitScriptMessageReply and a JSCContext, and takes a reference to each. It answers at most once because resolve, reject and the destructor all guard with an atomic m_answered flag. If nothing answers, the destructor rejects with "Command <name> ended without an answer". The actual reply is built with js_answer as an [ok, text] pair and posted through m_app.queue(), because the responder may be resolved from a worker thread. When an answer has already been sent, finish has already posted the unref of the reply and the context, so post_release finds nothing left to release. So the exactly-once logic, the main-loop hop and the WebKit object lifetimes are all mixed together. None of it can be tested without a real page.

I want to split these. The generic part becomes a BridgeResponder in its own header. It knows the exactly-once rule, the command name, and the queue to post to. It does not know what the answer is sent to, so it receives a Deliver callback taking (bool ok, const std::string& text). The WebKit part stays here as reply_to. It wraps the reply and the context in shared_ptrs whose deleters are webkit_script_message_reply_unref and g_object_unref, and returns a lambda that builds the js_answer value, returns it on the reply and unrefs the value. I could have kept raw pointers and passed a separate release callback, but the shared_ptr captures make the lambda own the references. Releasing them then just means destroying the callback, and the special post_release path goes away.

The edge case that matters is where that destruction happens. The WebKit objects must only be unreffed on the main loop. The new responder must therefore drop its Deliver on the queue in both cases: after an answer and when it dies without one. The lambda must not be destroyed on whatever worker thread drops the last reference. Constructing the responder with app->queue() instead of the app keeps that possible. I need to check that the queue's lifetime covers every responder, as the ShellApp reference did before. The call site changes to pass app->queue(), call->name and reply_to(reply, js).

Elsewhere, the new header and its source must be added to the build. The includes this file needed only for the old class, such as <atomic>, might become unused and deserve a look. The comment saying an answer is always [ok, text], because WebDriver-driven pages see rejections as script errors, stays next to reply_to.

A test for the new responder can use a fake queue and a recording Deliver. It should pin down several behaviours. Resolve then reject delivers only the first answer. Dropping an unanswered responder delivers false with the "ended without an answer" text carrying the command name. Delivery happens only when the queue runs, not on the caller's thread. The Deliver callback, and with it anything it captured, is destroyed from the queue and not by the thread that answered.